The test for the target panel's legibility captures `this` in a lambda that never uses it. Clang flags this as an unused lambda capture, and that warning is noisy, or breaks builds where warnings count as errors. The test should compile cleanly with the same behaviour.

Inside TargetPanelStaysLegibleAndFollowsThePalette, the `check` lambda captures `this`. Its body works only through its parameters: it finds the content widget, the targetPanel widget and the targetCaption label through the window of the OrganizerAppDelegate it is handed, and it gets isDark as an argument. From what I can see, nothing in it reaches fixture members. Clang's -Wunused-lambda-capture therefore fires on this line. I should still check the rest of the lambda body for any implicit use of a member or fixture helper before I drop the capture. A free helper such as Contrast is fine, because it needs no capture.

The smallest fix is an empty capture list. I prefer that to silencing the warning or adding a dummy use of `this`. It also makes the lambda stateless, so if someone later adds a fixture dependency the compiler will force them to capture it on purpose. The test's behaviour stays the same, so no new test is needed. The existing test still pins down contrast and palette following, and a clean build under the warning flags confirms the fix.